Several test suites each carry their own fork-and-exec code for running programs, and this fixture is one of them. Its copy sends the daemon's and commands' stdin, stdout and stderr through descriptors opened in the child and never closed, checks no dup2 failures, and makes captured commands round-trip through scratch files in the test directory. The fixture should launch the daemon and capture command output through the same shared child-running code as the other suites. Status, output and environment handling must stay as they are, and no stray descriptors or leftover capture files should remain.

Today the fixture has its own `exec_with`, which dup2s three given descriptors onto 0, 1 and 2 and execs the argv. It ignores dup2 failures and leaves the originals open, so the program runs with extra descriptors. The `server` constructor forks, sets `VELKOR_SYSLOG` in the child, opens /dev/null and the error file for appending, and calls `exec_with` with stdout and stderr both going to that file. `run_capture` forks with stdout and stderr sent to `capture.out` and `capture.err` under `here()`, waits with an EINTR loop, reads both files back, and returns the exit code or -1. Other suites hold near copies of this logic: one writes "stdout"/"stderr"/"fd3" files, another uses unlinked mkstemp files. Each copy differs a little in descriptor hygiene.

Since a shared `child` module now exists for those suites, I want the fixture to use it too rather than keep a fourth variant. For `run_capture` this is direct. I build a `child::invocation` with the argv, call `child::run`, and copy `out`, `err` and `exit_status()`. I need to confirm that `exit_status()` gives -1 for a child that did not exit normally, as the old code did. Capture then no longer goes through files in the test directory.

The daemon is harder, because its stderr must be appended to a named file that outlives the process, and `run` waits for the child to finish. So I open the error file in the parent with O_APPEND and O_CLOEXEC, set `VELKOR_SYSLOG` through `inv.setenv`, turn off the results descriptor, and hand the same descriptor for stdout and stderr to `child::start_fds` with -1 for the third slot. The parent's copy must be closed on both paths, including when `start_fds` throws, so I wrap the call and rethrow. Opening in the parent also lets a bad path fail through `fail_sys` with a message, where the child could only exit with 127 before. I need to check that the helper still gives the daemon /dev/null on stdin, as before. Everything after the start stays unchanged: writing `doorway.pid` and waiting for the mount with a kill on timeout.

With both uses gone, `exec_with` can go, and `child.hpp` is included. Some includes may become unused, which needs a look. Tests should check that the daemon still mounts and writes its stderr to the error file, and that `VELKOR_SYSLOG` reaches it. `run_capture` should still return separate stdout and stderr and the right status for zero, nonzero and signal-killed commands. No `capture.*` files should appear.